The comments in this header describe editions by relative age, such as "the third edition" and "the newest edition". Those phrases stop being true once another edition arrives, and they are unclear next to code that names editions by year. The comments should name the 2014 and 2018 editions by year.

The header holds the record layouts for the 2014 edition. Its comments describe it as "the third edition" and point to "the newest edition's records". In the same places the code already names things by year. bescheinigung_t aliases edition2018::bescheinigung_t, and flurStueckTyp is taken from editions::flurStueckTyp, which the comments say are the newest edition's parcel rows. Relative wording goes stale as soon as another edition is added. It also makes a reader work out which year "newest" meant when the comment was written. So the file-level comment and the comments on the parcel rows and the certificates should say 2014 and 2018 outright, matching the edition2018 namespace.

This is a comment-only edit. The aliases and record definitions stay as they are, so no behaviour changes and no test is needed. Other edition headers probably use the same relative wording and are worth checking so the naming stays consistent across the project.